Today every join node keeps its own right-side token memory. When several joins are fed by the same node, each one stores its own copy of the same facts and re-reads the same keys. We want such joins to be able to share one right memory. Each join must still see only the tokens that have reached it, and a token must stay stored until the last join holding it lets it go. A join that goes away has to take its tokens with it. This matters for memory use and for the cost of adding each fact to several joins.

Right now a token memory has no idea of who is using it. Add(Token, Key) runs FindEntry on the chain hash and returns false if an equal partial match is already stored. Remove(Token) finds the entry and calls RemoveEntry on it straight away. In the join node, FRight is a unique_ptr, so the memory belongs to one join and "stored" means "stored for that join". To share the memory, every entry has to record which joins have taken it in. Without that, the second join to receive a fact would be refused as a duplicate, and the first join to remove it would take it away from everyone.

I'll give the memory a bitmask of users, FUsers, with the memory's own user as bit 1. Each entry gets a SeenBy mask. AddUser hands out the lowest free bit, or 0 when all are taken, because Free & (~Free + 1) is 0 when Free is 0. Add and Remove take a User parameter that defaults to 1, so existing callers keep their meaning. Add on an existing entry now succeeds if that user has not seen it yet: it sets the bit and returns true, and it returns false only for a repeat by the same user. Remove clears the user's bit and releases the entry only when no bits are left. When the memory is not Shared(), Remove keeps the old path: find, check the bit, remove. RemoveUser walks the list, clears the bit, and releases entries left with no users. It reads Next before releasing, because Release puts the entry back into the pool.

The same token reaches every user one after the other, so the hash lookup is repeated with identical input. I'll cache the last entry found in FRecent and the token address in FRecentToken. I can't trust the address by itself. A removal token is a separate object that can be freed, and a new token can later be created at the same address. So FindRecent accepts the cached entry only if it is not Removed, still holds a token, and that token either is the same object or has the same ChainHash and SameChain. Otherwise it falls back to FindEntry. Release clears FRecent when it points at the entry being released.

I'll also add Arrive, so the join can do the lookup and get the key in one call. When the entry already exists and the user has not taken it in yet, Arrive returns that entry's key. KeyOf rebuilds it from the group's stored key values and hash, which saves a ReadKey, and it returns an empty key for memories that are not slot-keyed or entries that have no group. For a new entry it calls ReadKey and asks Partners to prefetch that key before storing. The insertion code that Add and Arrive share moves into NewEntry. NewEntry sets SeenBy to the user and updates the recent-entry cache.

Outside this file, the header needs TUsers, the new signatures, and a ForEach that takes a user. The join node has to hold FRight as a shared_ptr. Its destructor and ClearMemory must call RemoveUser on a memory that is still shared, and it needs code to decide when two joins may share, which probably includes comparing key specs. Iterating by user also has to skip entries that user hasn't seen.

The tests should cover these cases. Each user sees only what it has taken in. A repeated Arrive or Add by the same user is refused. Removing for one user leaves the token in place for the other, and the entry is gone once both have removed it. A removal token freed and replaced by a new one, possibly at the same address, must not match the stale cached entry. RemoveUser called during an iteration drops the tokens only that user held, while the entry currently being visited stays linked until the iteration moves past it.